In the compensation tables window, a table change can be lost. If I edit one table and then another before the delayed write goes out, only the second table reaches the ECU. The same happens if the ECU refuses a write and I change a different table while it is being retried. The first table is dropped without any warning. What I want is that every change made while a write is pending reaches the ECU, including after a refusal clears. A single isolated change should still write only its own table.

Today `FrmCompensaTbl::Arm` does two unconditional things. It sets `CompWriteCountdown` to 6 and overwrites `CompWriteTable` with the table just edited. The pending write is described by a single table id, so a second edit to another table before the countdown runs out replaces the first id. The write then carries only the later table. The same overwrite happens while a refused write is still pending and being retried: the refused table's id is replaced, and that table is never resent. The cause is that a new change blindly takes over a slot that may already describe unsent work.

One option is to turn `CompWriteTable` into a bitmask of dirty tables. That would touch the request structure and the code that performs the write. The simpler route relies on what the write path already seems to support: an id of 0 meaning all four tables. So `Arm` should read the current state first. If the countdown is 0, nothing is pending and the new table becomes the target. If something is pending for the same table, the id stays. If something is pending for a different table, the id widens to 0. In every case the countdown restarts at 6. Writing all four costs some extra traffic but cannot lose a change, and the widening lasts only until the pending write completes. After that, the next lone change names its table again.

The refusal case depends on the write path leaving `CompWriteCountdown` nonzero after a refusal, so that a later `Arm` sees the write as still pending and widens it rather than replacing it. I expect the retry path to behave this way, but I need to confirm it. I also need to confirm that a write with table 0 sends the tables in an order where the ones before the refused table still go out. The second test counts on the temperature table landing while the pressure table keeps being refused.

The tests should pin down both paths. In the first, I click the temperature and pressure checkboxes back to back and check that `CompWriteTable` reads 0. I run until the countdown is 0, then check that both `compGasTemp[30]` and pressure word 30 in the simulated RAM hold the new values. A following lone click must set a nonzero table id again. In the second, I refuse `CmdWriteCompPresGas`, change pressure, and wait for the first refused attempts and a later retry. Then I change temperature and check the id goes to 0. After another refusal, the temperature value should have landed while the countdown stays nonzero and the id stays 0. Once `ClearFaults` runs, both values should be in RAM.

The second test needs the `Writes` command-log counter. It probably belongs in a shared fixture now, since other window tests can use it. I would move it out of this fixture, and with it this file's use of `<algorithm>`. This file now includes `<cmath>` instead.